The check print, which puts the label's picture under the texts on plain paper, does not print the waybill number as the template's barcode the way the real print does. That leaves the operator unable to confirm from the check print that the barcode lands in the right place and reads back correctly. Typing a number and printing with the picture option on should put the same Code128 barcode on the check print. The number should stay in the window so that the real print can follow with Enter.

At present `PrintWaybillWithPicture` builds its `OneWaybillJob` from the texts, the print setup, the before-print hook and the template picture, and it sets `checkPrint`. It never fills `waybillNumber` or `orderNumber`, so the check print comes out with no barcodes. `CWaybillDlg::PrintCurrentWaybill` already holds the `numbers` it uses for the real print. In the picture branch it simply does not pass them on. The cause is that the numbers never reach the job.

I will make `BarcodeValues` a required parameter of `PrintWaybillWithPicture`, placed before `beforePrint`, and set the job's two numbers through `ToCodePage` in the same way the real print probably does. I am making it required rather than defaulted so that every caller has to decide what to pass. The other test that calls it directly passes `{}`, which keeps its print free of barcodes. The header comment needs to say that the numbers print as the template's barcodes. The dialog branch keeps its existing behaviour: after a successful check print it clears `PrintWithPicture` and unticks the box, and because the recipient stays, the next print is a real one.

The window test should tick `withPictureCheck` and type "SF1234567890123". It then checks that no message was shown, that the box is unticked again, and that exactly one job carries the marker with Code128 "SF1234567890123". Next it presses Return on the focused widget and expects a real job with the same Code128 and no QRCode, since a single waybill has no order number. Finally `waybillNumberEdit` must be empty, which shows the number survived the check print and was cleared only by the real one.